The "Anderes Kind" button in the child band sits too far right and probably runs past the band's right edge, so part of it is cut off. It should sit fully inside the band, still beside the child's name and clear of it.

In ChildBand::build the name label is placed at x 2220 with width 1560, ending at 3780. handOver_ starts at 3840 with width 495, so its right edge is at 4335, which is probably beyond the band's design width. The fix cannot just move the button left, because it would then overlap the name. So I take 180 units from the name, making it 1380 wide and ending at 3600. I move the button left by the same 180, to 3660. The 60-unit gap between them stays, and so do the heights, the y positions and the button's 495 size.

The cost is less room for long names. I still need to check that the longest names in a class list fit or elide cleanly at 1380. The tab order from speech_.button() to handOver_ does not change. A test should check that handOver_'s geometry lies inside the band and does not intersect name_.